The flat app, cli and signal source directories have grown too big to find things in. Group them into subdirectories by role: window, browser, dialogs and inspector for app; options and transfer for cli; decode, render and rescue for signal. Every file that includes the moved headers must still build.

The desktop executable's entry file includes DisplayStart from app, SoundCard and WindowArguments from cli, and RecordingTzx from signal. All of these come from the flat top of their directories. The headers are moving into role-based subfolders. DisplayStart goes to app/window, WindowArguments to cli/options, SoundCard to cli/transfer, and RecordingTzx to signal/decode. So every include of them has to follow the new paths. Form1 and CommandLine stay where they are. The other includes here, under fastload, soundcard and transfer, are not being reorganised.

I could keep forwarding headers at the old paths, but two copies of each name would hang around and confuse people. Fixing every include is cleaner. After the rename I re-sort the block alphabetically by the new paths. The command-line tool and the tests that include these headers need the same path updates. The build files probably need to list the new locations too, which I still have to check. A plain clean build of every target is the test that matters: a stale path anywhere fails it.